The scroll bar test checks only one drag: from 0 to 4, which counts as a single change on release. Dragging to the maximum, dragging backwards, and dropping the thumb where it already sits are not checked. Any of these could report too many or too few changes unnoticed. The test should cover them, so that a drag always reports exactly one change when the value moves and none when it does not.

FormTest::scrollBarChangesOnlyThroughTheUser takes its cases from a data table with start, action, value and changes columns. For action 2, though, the test body calls test_support::dragThumbTo(bar, 4) with a fixed target, and the column comment reads "drag to 4". The value column already holds the expected end position. It simply is not used as the drag target, so only one drag can be expressed. The smallest fix is to pass value to dragThumbTo. A drag row then works like the other rows: the target is also the expected result.

With that in place I add three rows. Dragging from 0 to 5 reaches the maximum, the same bound that the "right arrow at Max" row uses. Dragging from 3 back to 1 checks movement in the other direction. Dragging from 2 to 2 should report zero changes, because releasing the thumb where it started must not fire a change. I keep the existing row and give it a clearer name, and I update the action comment to "drag to value". dragThumbTo probably needs a look to make sure it positions the thumb correctly at the maximum and when the target equals the start. If it does not, these rows would be testing the helper rather than the form.